While a match is running, there is no way to stop it for a moment. Timer1 keeps ticking until the end. A player, and especially someone using a screen reader who needs time to catch up on announcements, should be able to hold the match and resume it later from the same point.

StartClick currently enables Timer1, and nextaction disables it at the last exchange or when matchOver is set. Between those two points nothing can interrupt it. The speed buttons only change s_.gameSpeed and the interval through setSpeed. I'll add a "pause" button on the next-game page, bound the same way as the speed buttons. Its click handler toggles a held flag, enables or disables Timer1 to match, relabels the button "Hold match" or "Resume match", and announces the new state. I'm not stopping the timer by setting a huge interval, because that would overwrite s_.gameSpeed and mix holding up with speed.

The handler has to ignore clicks before kick-off and after the final tick. Otherwise it could restart a finished match's timer. So I'll track a running flag. It is set in StartClick and cleared in nextaction at the end, together with hiding the button and clearing the held flag. StartClick also resets the label and shows the button. Tests should check that a click after the match ends leaves Timer1 off, that two clicks restore the timer, and that a new match starts not held.